A single-choice bevel button's pop-up menu should open with its current item active, not at the top. When the menu is taller than the screen, it should scroll rather than spread into columns, so long lists stay usable and look like a classic Mac menu.

The button already marks the current item: in the test for a single-choice button, the text shows "Percent", the bevel button's marks read "-x current 2", and the first action is unchecked. Whether the popped-up menu lands on the current item, and how it lays out when it overflows the screen, is probably left to Qt. By default some styles wrap an overlong QMenu into columns, which is why the menu needs to be scrollable. I plan to make the menu popup activate the current item's action, and to make the menu's style report SH_Menu_Scrollable as 1 for it.

The test extends the existing single-choice case. It pops the menu up at the origin and processes events. It then expects activeAction() to be the second action, the current one. After hiding the menu, it checks that the menu's style reports the scrollable hint as 1 for that menu. Checking the style hint avoids needing a menu that is actually taller than the test screen.